Each tab class carries its own hook for stubbing out modal dialogs in tests: the background tab for its picture file dialog, the base tab for colour dialogs. Tests should stub every file and colour dialog through one shared place, and be able to see what a file dialog was asked for.

Today BackgroundTab holds a static OpenImageDialog std::function, and when it is set changeImage calls it in place of QFileDialog::getOpenFileName. AbstractTab does the same for colours with ColorDialog, setColorDialog and askColor wrapping QColorDialog::getColor. Any other place that opens a dialog would need yet another per-class hook, and tests have to know which class owns which one. The stub for the picture dialog also receives only the parent widget, so a test cannot check the title or filter. I'll drop both hooks and call shared helpers instead: getOpenFileName from ui/filedialog.h and chooseColor from model/modaldialog.h. Tests will use setColorDialogHandler and setFileDialogHandler, and the file stub receives a FileDialogRequest that the fixture records.

The tab header then loses its <functional> include, and abstracttab.cpp loses QColorDialog, the static accessor and askColor. ShadowTab's changeColor moves to chooseColor as well. In the test fixture, SetUp and TearDown switch to the new handlers, and the colour case in the control tests changes the same way. A test should cover a cancelled dialog, with an empty file name or an invalid colour, leaving the layer untouched, and should check the captured file request. While I'm in these files, propertyChanged in both tabs needs a null-document guard, because the old document's layers can still emit before they are deleted. modeChanged in the background tab should also delete the layout items that takeRow returns.